The About box has three faults in its labels. On a dark scheme the web-address link is drawn in the scheme's plain text colour, so it looks like ordinary text. Double-clicking the link opens the web page twice. A label only one line tall can wrap its caption onto a second line that falls below the label's edge. The link should stay a readable, link-like colour, distinct from plain text and still blue, on every scheme and after the scheme changes while the box is open. One double-click should open the page once. One-line captions should stay on their line.

Today `ApplyForeColor` keeps the label's own colour when it is a system colour or when its contrast against the window background reaches 4.5. Otherwise it falls back to `kSchemeWindowText`. That fallback suits ordinary captions. For the link label, though, it turns the blue address into plain text on a dark scheme, and the link stops reading as a link. So labels need to know whether they are links. I'll give `Label` a link flag with a setter that reapplies the colour, plus an `IsLink` accessor the tests can query. The About form then has to mark `Label3` as a link. I'm lifting the 4.5 threshold to a file-level constant so the colour check and the link-colour search share it.

For a link whose own colour would not read, I'll first try the scheme's `QPalette::Link`. I accept it only if it is not the plain text colour and reaches the threshold, because some schemes set the link colour to the text colour or to a dark blue. The scheme colours have to come from the parent's palette, or from the application palette when there is no parent. The label's own palette has already been overwritten with our colour, so reading it back would only return that colour. If the scheme's link colour fails, I'll take the label's own colour in HSL and move its lightness in 100 steps. It moves toward white on a dark background and toward black on a light one. I skip any shade equal to the plain text colour and stop at the first shade that reads. Keeping hue and saturation keeps the result blue. If no shade reaches the threshold, the last usable shade is returned rather than nothing. The result is a QColor, not an OLE colour, so I set it on the palette directly instead of going through `ApplyColor`. I need to check that the `PaletteChange` this raises settles, since it re-enters `ApplyForeColor` and should produce the same colour again.

The double-click fault comes from how Qt delivers the second press of a double-click: as `mouseDoubleClickEvent`, whose default turns into a press. Our press handler probably sets `m_pressed`, so the release after it emits `clicked` a second time. I'll override the double-click handler to clear `m_pressed`, emit a new `doubleClicked` signal for a left button, and call `QLabel::mousePressEvent` so the base class still sees a press without our own handler re-arming the click.

For wrapping, switching word wrap off everywhere would break multi-line labels such as the disclaimer, which must wrap. Instead wrap should depend on room. A label wraps only when its contents rectangle is at least two line spacings tall. That height changes on resize and when the font changes, so `resizeEvent` and the `FontChange` branch of `changeEvent` both recompute it.

The header needs the new members, the override declarations and the `doubleClicked` signal, plus the `QApplication` include here for the fallback palette.

The tests should pin down the following. The link keeps contrast of at least 4.5, differs from plain text, and equals the scheme's link colour when that colour reads. It stays clearly blue when the scheme's link colour is too dark or equals the text colour. It returns to plain blue when the scheme switches back to light while the box is open. Other labels keep the plain text colour. For clicks, a double-click, whether delivered whole or as press, release, double-click, release, opens the page once, and mixed sequences of clicks and double-clicks open it once per gesture. The disclaimer should wrap only within the lines it has room for.